A page's compressed copy gets its name from the same "_COMPRESSED" and "JPG" rule, written out again in several places: the background converter, the compressor and the check for missing pages. The job's file patterns also sit on their own in the unfinished-job scan. Trashing a finished job and recovering an unfinished one both need one agreed view of which files belong to a job. A copy-name rule that drifts apart in one spot would leave copies unfound or files misjudged.

At present, BackgroundConverter has a private copyNameOf helper. It inserts "_COMPRESSED" before the extension of the page name and changes the extension to "JPG" through CFileDir. add and finish both call it. The compressor and the missing-page check in the job code each spell out the same expression inline. The unfinished-job scan has its own regexes for pages and own files. The job is about to trash its pages, copies and resolution files, and to treat partial pages with care, so every place has to agree on the names. A shared JobFiles helper holds them: CopyOf, PageNumber, PartialPageNumber, IsOwnFileName and ResolutionFileOf.

In this file I drop copyNameOf and call JobFiles::CopyOf(page, fileDir) in add and finish, and I add the include. The argument order changes, with the page first and then fileDir, so I should check each call site. A test should pin down that the copy name stays exactly what it was: "_COMPRESSED" inserted before the extension and the extension set to "JPG". That way, copies made in the background still match what finish and the missing-page check expect.